When the device list and table are emptied and refilled, or the table changes under rows that stay, a row can keep text from the panel it showed before. Wherever the new record does not determine a cell (version 0 or above 3, button type 3), the old firmware version or button label stays on screen next to a different UID. Each row should show only its own panel and leave such cells empty. The GUI tests for this should also never hang on a wait or a thread. When a wait fails, the message should say what was being waited for.

The test CellTextsFollowTheTable currently pins down the stale behaviour as correct. After gtk_clist_clear and dev_removeAll, it refills with record 0x55 at version 0 and record 0x56 at version 4. It then expects row 0 to still read "2.5", "*Scene \nF-0x0012" and so on, which is text from the CAFE… panels that were there before. The reason is that the tick writes only the cells a record determines and leaves the rest alone. That saves cell writes, which mainWin_cellsSet counts, but a row whose panel changed inherits whatever was in its cells. A row labelled 00000055 showing another device's firmware and button labels misleads the operator.

The opposite fix would be to rewrite every cell on every tick. That would defeat the written-cell count this same test checks with `written + 8`, so I don't want it. What I want is narrower: when the panel behind a row is not the one it showed before, the cells the new record doesn't determine are emptied. That covers a refilled list and also a table rebuilt under rows that stay. Cells of a row whose panel is unchanged keep being written only when their value changes. The product side of this lives in the tick code and still needs a careful look there. This file states what the rows must show.

The test should therefore expect "  1|00000055||||||||" and "  2|00000056||||||||" after the refill, with every undetermined cell empty. It should then update record 0x55 to version 1.2 with button types {3,0} and {2,0x0100}. The row must become "1.2|0|| Scene \nL-0x0100|Off|Off|Off|Off": the type 3 button stays empty and the type 2 one shows its scene. Last, it should put record 0x99 at version 0 in slot 0 without clearing the list. That is the case where the row stays but its panel changes underneath, and the row must again be all empty past the UID. I compare whole rows with rowText(i) rather than a prefix, so leftover text anywhere in the row fails the test.

The second concern is that these GUI tests can wait forever. In BarMessagesAndButtonsAfterTheBox, a failed tickUntil only failed an ASSERT_TRUE whose message listed counts. The worker thread was joined with no bound, so a posting thread stuck on the lock would hang the run. I want tickUntil to take a description of what it waits for and report the failure itself. I also want the worker joined with a bound and a name, "the posting thread". These helpers probably come from the new bounded-wait support header, and I'll check their exact signatures there.

After a failed wait, answers.seen may hold fewer than two entries. Indexing seen[1] would then be undefined, so I assert the size is 2 before reading the texts. That turns a possible crash into a plain failure.

pumpUntil in ButtonsTest gets the same treatment. Each call names its target: "the list to be on screen", "the press of button 3", "the press of button 6", "the setup dialog of a double click". It keeps ASSERT_TRUE so the test stops at the first miss, and the column stays streamed for the double-click loop. The other GUI test files, for the dialog answerer, file chooser and DMX setup, move to the same bounded helpers. Nothing here should depend on how long the machine takes beyond the shared limit.